When there is no application, as on the command line, the automatic line-settings search gives up after the quick scan. It returns -10053 even when the unit would answer on a combination that only the dialog's full scan tries. A unit that is slow to answer at first is therefore found when a window is shown and missed when none is. The full scan should also run without a window, try the same combinations in the same order as the dialog, and leave the dialog's behaviour and progress display as they are today.

Today COuvAuto owns the whole walk over the combinations. It reads the option word from the settings record into m_options and keeps m_nPosition and m_nFailures. ShowPosition(position) writes baud, data length and parity from kCombinations into the block, depending on TriesBauds, kOptionDataLength and TriesParities. OnTimer probes through ApplyAndProbe(m_block, port, 2), with the port taken from the block, and moves on with NextDialogPosition. The progress range comes from DialogRange(m_options). None of this can run without the QDialog, which is why the windowless path stops after the quick scan.

I want to move that state and stepping into its own object, CombinationWalk. The dialog holds it as m_walk, and the windowless path can drive the same object. The obvious alternative is to copy the loop of NextDialogPosition and ShowPosition into the command-line path. I don't like that: the two copies would drift, and the test relies on both paths visiting combinations in the same order. Building a hidden dialog is not possible without an application. So the walk exposes Range, Write, Probe, Next, Failures and Position, and the dialog only reacts to them. ShowPosition no longer writes anything. It just reads the baud back from Settings() into the text, and a code with no known rate still leaves the text unchanged. Run calls m_walk.Write() for the first combination, which ShowPosition(0) used to do. Next therefore has to write the following combination into the block before the dialog reads it, and it must report whether one remains. The progress value is set from Failures after Next, so the final failed probe still counts, as the old ++m_nFailures did.

There are some edge cases. The walk is built from the block in the initialiser list, before the constructor sets kFlagAutoSet. That should not matter as long as the walk reads only the options in the settings record, but I need to confirm it. Member order has m_walk after m_request and before m_strings, which matches the initialiser list. Position() and Failures() in the header now forward to m_walk, so callers see the same values. The Combinations.h include is no longer used here. The windowless entry point, QelTeskCMSet_DetectLine, and its binding with LineSettings also belong to this work.

The test for the windowless case should check that it still fails with -10053 when nothing answers and that the last combination stays in the block (baud code 7, parity 0). It should also pause a unit at 19200 bit/s with even parity during the quick scan and resume it later. The full walk should then succeed with baud code 4 and parity 2, and no transient flags should be left behind.